The week-long soak tests claim that memory stays flat from the first hour on, but the check has two weaknesses. First, it compares only the first hour with the end, so growth partway through the week could go unseen. Second, the test's own bookkeeping is charged to the program. The list of expected event-log lines grows with every episode for a whole simulated week. The emulators' records also pile up. Both land in the same heap the program is measured in. The measurement should cover only the program's own memory, and it should be taken at each simulated day as well as at the end.

Right now SoakScript keeps every expected line in expected_, an in-memory vector. EndEpisode stamps toMs on the entries from episodeFirst_ onward and then moves episodeFirst_ up. Act clears the emulators' read traces once an hour through ClearTrace. Both tests end with a plain MeasureProcess(). As a result, the heap figure at the end includes a week of expected-event strings. It also includes whatever the emulators have recorded since the last clear. The rig is measured once at the first hour and once at the end, so it can't say when any growth happened.

To take the expected lines out of memory, I'll write them to a file. A SoakFolder member (spoolFolder_) gives me a scratch directory. An ofstream (spool_) opens "expected" inside it, and the constructor checks is_open. Lines belonging to the current episode stay in a small vector, episode_. Their toMs isn't known until the episode ends. At that point EndEpisode writes each one as "fromMs toMs text" with the end time and clears the vector. Only the current episode's lines are held at any moment, so the bookkeeping stays bounded.

Expected() then can no longer return a const reference to a member. It flushes the spool, reads the file back line by line, and parses the two numbers. It skips the separating space and takes the rest of the line as the text, so spaces inside the text are kept. A failed parse should cause an EXPECT failure, not a silent default. The still-open episode's lines go at the end, with toMs 0, just as the old vector held them before an episode closed. Because Expected() now flushes spool_, it has to be non-const.

For the emulators, I'll switch the hourly release to ReleaseRecords and rename the timer nextRecordRelease_. I'll also add MeasureProgram(), which releases the records immediately before calling MeasureProcess. That way whatever the emulators accumulated during the last hour doesn't appear as program growth. To make this callable from the script, ProcessUse and MeasureProcess have to be declared before the class, so I'll move that block up. Both soak tests should call rig.script.MeasureProgram() for the end measurement. The first-hour measurement probably needs the same treatment inside RunSoak, which I still need to check.

For per-day checks, an atDay(int day) callback fires once as the clock passes each whole simulated day. daysPassed_ counts days and fires when now reaches (daysPassed_ + 1) × 24 hours. A single large clock jump would fire only one day per call to Act. The window test advances in small steps, so that is probably fine, but I'll keep it in mind. RunSoak should hook atDay to take a MeasureProgram sample and check it against the first-hour baseline, and its comment should say that. I also need to confirm that the atDay sample counts as a measurement of the program and not the process.

The tests should establish three things. The expected events read back from the spool match the day files exactly as before, texts with spaces included. Memory measured at hour one, at every day boundary and at the end stays within the allowed margin. The descriptor count before equals the count after. The spool stream is held open throughout the run, so the descriptor baseline has to be taken with it already open, which probably means after the script is constructed. I'll check where RunSoak takes that baseline.